When a servo is plugged in and its identity or parameter read fails, the poll gives up for good. The labels stay blank, nothing reaches the editor, and the user has to unplug and replug to try again. Worse, the editor still counts as matching the servo, so Write can send the previous servo's values to the new one. A failed read should be retried on every poll while the servo stays attached. The log should say once, per attachment, that the program is retrying. The editor should not count as matching until the read succeeds, and a late success should not overwrite values the user has since read or opened.

Today `tmr1Timer` calls `identityStep` only on the poll where `ServoPresent` turns true and `ServoWasPresent` is still false. For a reply with `version2 == 0x01` it sleeps 25 ms, logs "Servo plug-in!" and, for kinds 850 and 855, calls `identityFromBlock`. For a kind-438 reply with `version1 == 0x01` it does the same and calls `identity438`. Both readers return void. When `ReadServoData` is refused, `identityFromBlock` just returns, after the firmware label has already been set. On the next poll `ServoWasPresent` is true, so nothing tries again. `EditorMatchesServo` is never touched on attach, so it keeps whatever the previous servo left there.

I want the read outcome to drive the poll. The readers will return bool, and `identityStep` will report whether there is still something to read. The timer will call a wrapper when the servo is present and either just attached or still has a pending identity. That wrapper clears `EditorMatchesServo` and a "failure logged" flag on a fresh attach, records the pending state, and logs the retry line only the first time. "Servo plug-in!" must be logged only on the attaching poll, so `identityStep` needs to know whether this is the attach.

I also considered two other approaches. Looping inside one poll would block the timer, and a servo that never answers would hang it. Forcing `ServoWasPresent` back to false on failure would reuse the existing transition check, but it would log "Servo plug-in!" on every poll. The pending flag keeps one try per poll and keeps the log quiet.

There are edge cases to handle. Replies that need no reads must not count as failures: a kind-438 reply whose byte 6 is not 1, or one whose byte 7 happens to be 1, just returns success, so nothing is retried and no retry line appears. For kind 438, either the identity read or the following record read can fail. In the second case each try costs two reads. If the servo is removed while still pending, "Servo remove!" is logged as before. A re-attach then resets the logged flag, so the retry line appears again. If the user does a Read or Open while the poll keeps failing, `EditorMatchesServo` becomes true. A later successful retry should still update the name and firmware labels and `ServoNameText`, but it should not push the block into the display. Where the success path fills the editor, it has to respect that flag; I still need to check that code.

The test fake needs to refuse reads at one address only, not just all memory reads. An optional address lets the fake refuse only the 438 identity or record read. I'll move the address decode ahead of the refusal check so the fake can compare against it. The existing parametrised test mixed "no identity" cases with "read refused" cases. I'll narrow it to the no-identity cases and assert that there are no memory reads and that `EditorMatchesServo` ends false.

The new tests should pin several things. Over three further polls there is exactly one try per poll. The retry line appears once. Nothing is displayed and the editor does not match while failing. After the fake stops refusing, one more poll succeeds and then no further reads happen. For 850, 855 and 438, the right kind is shown once, the editor matches, and the firmware and name labels land on the right page (855 uses `cxlbl7`). Unplugging and replugging while still failing logs "Servo remove!", then "Servo plug-in!" and the retry line again. A separate test sets `EditorMatchesServo` between a failed try and a successful one. It checks that the name is updated, nothing is shown, and exactly three reads were made across the failed try and the successful one.